The sources are formatted inconsistently. Some lines run past the agreed width, some are wrapped by hand, and include and using lists are out of order. Running the project's formatter today rewrites many files. We want every file to already match the formatter's output, so that later reviews show only real changes.

In this file, two spots don't match what the formatter produces. The `showMessage` override of `PrintingPrompter` is written on one line that probably runs past the column limit. The `fields` initializer in `writeReadings` is wrapped by hand, with its continuation aligned under the first element after the opening brace. I'll take the formatter's output as it comes rather than hand-tuning the wrap or fencing the block off from formatting. Exemptions would only bring the drift back the next time someone reformats.

The eight strings in `fields` must keep their order, because the loop writes `fields[column - 1]` into columns 1 to 8. Only the line breaks should move. The same pass touches other files: it sorts includes and using-declarations and joins lines that now fit. Nothing there should change behaviour. The existing tests should still pass as they are, and the check worth having is that a fresh formatter run leaves the tree unchanged.